The installation tests do not check that the Group Policy template language file (the en-US Brisola.adml under the program's policies folder) gets installed, either by the silent setup or by the Windows Installer package. The MSI test also insists that the Start-menu shortcut lands in all users' Programs folder. Windows does put it there, but under Wine the installer resolves that folder per user, so the test fails there for no real reason. The tests should cover the policy file and accept the shortcut in either location. On uninstall, they should confirm it is gone from both.

The silent-setup test builds a list of paths (exe, uninstaller, help, shortcut) and expects each to exist after running the setup with /S. The MSI test builds an `installed` vector holding the two executables, the help file and a shortcut path under CSIDL_COMMON_PROGRAMS. It checks every entry exists after `msiexec /i` and that none exists after `msiexec /x` of the next package. Neither test looks at the policies directory, so a packaging change that drops the .adml would go unnoticed. I'll add `dir + "\\policies\\en-US\\Brisola.adml"` to both checks. In the MSI test it goes into `installed`, so install and uninstall both cover it without further edits. Whether the packages actually ship that file probably needs a look in the installer definitions.

The shortcut is the trickier part. Windows places a per-machine package's shortcut under the common programs folder. Wine's msiexec resolves the Start menu folder per user, so the shortcut ends up under CSIDL_PROGRAMS, and the current test fails there even though the install worked. I could detect Wine and pick one path. A test that branches on the platform is more fragile and hides the platform reasoning, though. Accepting either location states what the test really cares about: a Start-menu shortcut exists. I'll drop the shortcut from `installed`, keep two paths, `common` and `own`, and add a short comment explaining the two locations.

After install I'll expect `Exists(common) || Exists(own)`. After the uninstall I'll expect the negation, so neither path remains. The uninstall check stays strict because a leftover shortcut in either place is a real defect on any platform. Both asserts get a message ("the Start-menu shortcut") because a failing boolean would otherwise say nothing useful. One edge case: a stale shortcut from an earlier run sitting in the per-user folder could make the install check pass wrongly. The uninstall check would still catch it, since that requires both paths to be absent.

The silent-setup test keeps its single `shortcut` path and only gains the policy file; that installer path is not affected by the MSI folder resolution. The checks that cookies and the program registry key survive uninstall stay as they are. The tests should pin down that the .adml is installed by both installers and removed by the MSI uninstall. They should also pin down that the shortcut appears somewhere in the Start menu and is fully removed.